The gateway's frame cache has a test for hits, for per-beam replacement and for misses after the scene changes. Nothing yet checks that a change to a single column setting makes the next grab render afresh. If the cache key ever drifts from the full column record and leaves out, say, dwell time, scan rotation, detector mode or beam shift, a client would get a stale frame back after changing that setting and nothing would fail. I want a test that changes each electron column setting in turn and confirms that the next grab produces a new signal.

Today the image tests around the gateway exercise the frame cache with a few scenarios. A repeated grab hits the cache. A grab on the other beam replaces only that beam's entry. A scene edit such as coating or rebrightening forces a re-render, checked by comparing `cached_signal` before and after. Each of these moves many inputs at once, so none of them would notice if the cache comparison covered only part of the column record. Whatever the cache keys on, its correctness depends on every field that affects the render. A missing field is silent, because the old frame still looks like a valid image.

I want one table-driven test that walks every field of `ColumnUpdate`: voltage, current, working distance, horizontal field width, stigmator, beam shift, scan rotation, blanked, dwell time, line integration, resolution, brightness, contrast, detector mode and on. For each field I grab with `kSmall` and record `cached_signal(Beam::electron)`. Then I apply an `op::SetBeam` that sets only that field and grab again. The cached signal must differ from before. A small generic lambda over a pointer-to-member builds each single-field update, so the rows stay one line each and the field name doubles as the failure label. For voltage and current I take the last entry of `column_presets(Beam::electron, IonSource::plasma)` so the value is one the gateway accepts. For the rest I pick plain values that should pass the checks.

There are edge cases to watch. The cases run in sequence on one gateway, so each change stacks on the earlier ones. Blanking happens before the beam is switched off and before the detector mode changes, and the new value must differ from what is current at that point. Any row whose value equals the running state would be a false failure, so the order matters. The `on=false` case comes last, so nothing after it needs a lit beam. I assert that `SetBeam` succeeds and print the error text, so a rejected value shows up as a bad row and not as a cache bug. The test needs `<array>` and `<cstdint>` for the array-valued fields.

What the test pins down is behaviour, not the key's layout: changing any one setting changes the cached signal for that beam. It does not change the cache itself. If a row fails, that points to the field the cache ignores, which is probably where the fix would then go.